A long but healthy reply, such as a big LIST of newsgroups arriving steadily, is cut off as soon as it outlasts the command's time limit (Limits.CommandSeconds). The fixed deadline cannot tell a server that trickles bytes to stall us from one that is simply sending a lot of data. The reply deadline should keep extending while data arrives faster than the configured minimum rate (Limits.MinBytesPerSecond). A reply that still comes slower than that rate after the command's seconds should be closed. The timeout message should state both the seconds and the byte rate so users can see which limit was hit.

Today the socket closes the connection once a reply has taken longer than Limits.CommandSeconds. It reports an etTimeout with the text "The server's reply took longer than 1 seconds; the connection was closed." The trickling test depends on that behaviour: a slow server is stopped in under 2.5 seconds. The flaw is that the deadline counts only elapsed time. A big group list that arrives at a decent rate is treated the same as a stall and gets killed.

I want the deadline to move forward with the bytes received. After CommandSeconds the reply may continue as long as its bytes divided by the elapsed time stay at or above Limits.MinBytesPerSecond. Once it falls below that rate, it ends the way it does now. I prefer this to simply raising CommandSeconds or relying on the per-read TimeOut. A larger fixed limit would let a trickle run on longer, and the per-read timeout resets on every byte, so a trickle never trips it. The rate check catches both cases. The timeout message has to name both limits. Other tests or callers that match the old text probably need updating, and the trickling test's expected message changes to show 1024 bytes a second, which I take to be that test's floor or the default. Limits also needs the new field, with a sensible default.

For the new test I script 30 chunks of 25 group lines, 750 in total, so the reply clearly outlasts one second at about 10 KB a second. The fake server's per-send pacing still needs checking to confirm that rate. With a 2000-byte floor the list must finish completely: it takes at least 1.2 seconds, returns all 750 groups and records no errors. With a 100000-byte floor it must end soon after the one-second mark, between 0.9 and 1.6 seconds, with exactly one timeout error whose message names 100000 bytes a second. TimeOut of 5 keeps the per-read limit from interfering.